When a grid view's cell editors use a different display face from the cells, the widest-text cache for a column holds only one font key. The view measures the column in both faces, one after the other, and each ask under the other key throws the kept width away. The column is then measured whole again and again, and fitting can disagree between the row under the editors and the rows around it. A column should keep its widest width for both faces at once, so that switching between them costs nothing and neither face's fit is lost.

Today each column in WidestTexts has a single Kept entry. widest() compares kept.key with measure.key(column). On a mismatch it calls forget(column), which clears the column's bit in m_kept, and returns nothing. keep() overwrites the single entry. note() appends the incoming and outgoing texts to that one entry, or forgets the column once came plus left reaches WaitingLimit. A view that asks under the cell's face and then under the editor's face therefore wipes the other face's width on every ask. The cache never pays off for such a column, and every ask falls back to a whole-column measurement.

I want each column to hold a small fixed number of keys. Two is enough for the cell and editor case, so Column becomes a std::array of KeysPerColumn Kept entries. Each entry gets a used flag and an asked stamp drawn from a per-object m_asks counter. widest() looks for a used entry whose key matches. If none matches, it returns nullopt without forgetting anything, because a miss under one key says nothing about the other. keep() reuses the entry with the same key if there is one. Otherwise it takes a free entry, and failing that the one asked for least lately. A single min_element whose rank is 0 for an unused entry and asked + 1 for a used one covers both cases. The + 1 keeps a used entry from tying with a free one. A map keyed by font string, or a longer LRU list, would be more general, but the grid only ever needs two faces, and a fixed array keeps the per-column cost flat.

Dropping must now work on one entry at a time. I am adding forget(column, kept), which resets that entry and clears the column bit only when no entry in the column is still used. note() walks every used entry, so both faces see each text change. An entry that goes past WaitingLimit is dropped on its own and the loop goes on to the next. Inside widest(), a leaving text wider than the kept widest, or a count that falls to zero, drops only that entry. forget(column), used when the grid cannot follow cell by cell, still clears the whole column.

Other things change with this. The header gains the array include, the used and asked fields, m_asks and the new overload, and its comments should describe the two-key behaviour. ListControl::setEditorFont should refit the fitted columns when the editor face changes, so those columns widen to texts in the new face. Probably other callers need nothing, since keep() and widest() keep their signatures.

Tests should pin down a few things. Asking alternately under two keys returns both kept widths without a whole measurement. A third key evicts the one asked for least lately. Overflowing or invalidating one key leaves the other answering. Beyond that, the editor row should read the same as the cells drawn around it, in fitted and unfitted columns, both when a report is built and when it is reopened from its file.